The renderer and the window's picture save can only write files by replacing them whole. That breaks ordinary use. Naming /dev/null, /dev/stdout or a FIFO fails or leaves a plain file behind. A target in a folder I cannot write to is refused even when the file itself is writable. Output sent after a shell's "> out" or ">> log" should be appended to, not replaced. File names whose bytes are not UTF-8 can point at the wrong file. Output should go wherever other programs would write. Regular files must still never be left half-written, and a save from the window must not freeze on a FIFO that nobody reads.

Today WriteAtomically wraps every target in a QSaveFile with the direct-write fallback turned off, and all of them are committed at the end. Each save file writes a temporary file and then renames it over the target. For a device, a FIFO, or a /dev/fd or /proc/self/fd link to a descriptor the shell opened, that rename is wrong: it fails outright, or it swaps out the name instead of writing to the thing the name stands for. With the fallback off, a non-writable folder is a hard failure. The paths are also QStrings built with fromLocal8Bit from argv, so a name that is not valid UTF-8 can come back as different bytes. That is why the path becomes the raw QByteArray, produced with QFile::encodeName in the GUI and with the argument encoder in the CLI.

I am dropping QSaveFile and writing the logic on POSIX descriptors, because the cases have to be told apart by stat'ing each target and following links myself. A new name or a regular file, including one reached through a symlink that must stay a link, gets a temporary file beside it that is renamed last. A regular file with no room for a temporary file is truncated and written in place. Other non-regular files are opened and written as they are. Regular files reached through a descriptor link are appended to. The ordering matters: open everything, write the temporaries, ask `abandon`, then do the in-place writes, then the renames. That way a cancellation never touches anything. SIGPIPE has to be held back during writes so a reader that goes away shows up as EPIPE. The GUI asks for FIFOs without a reader to fail at once, while the CLI waits for one, the way a shell would.

The callers need the rename to WriteOutputFiles, and error messages need the byte path escaped. Tests should pin down several cases: /dev/null, a FIFO with and without a reader, a symlink that survives, append through /dev/fd, a read-only directory with a writable file, a directory target that fails, and abandonment leaving every target unchanged.